After a real-time render finishes, the tail of the render loop checks whether the page closed before the final ticks have run. That early check is redundant and can fire too soon. The close check should come after the page has had its final ticks to draw the end state.

In RenderInRealTime, after the loop ends without cancellation, the code computes endSeconds from summary.frames and rate and calls noteClosed(endSeconds) straight away. It then runs 25 extra iterations of sleep_until and editor.Tick so the page can receive and draw the end state. After those ticks it calls noteClosed, takeDue(endSeconds, true) and noteClosed again. So the first noteClosed runs before the page has finished its final ticks. It also doubles the check that already follows the tick loop.

I'll drop the early noteClosed and move the endSeconds computation and its comment to just after the tick loop, where endSeconds is first needed. That leaves the existing sequence of noteClosed, then takeDue, then noteClosed as the only close handling. The cancellation early return is unchanged. A test should render to the end and check that closing is noted once the trailing ticks have completed, not before them. It should also check that the final screenshot is still taken at endSeconds.